Assets keeps a list of game objects, but nothing can add to it or make instances from it, and at shutdown it only reports how many objects there are without freeing them. Game code needs to register prototype objects by index and get a fresh copy placed at a given x and y. A bad index should be logged as a non-critical error and yield no object, not crash. Separately, unlocking the bonus files leaves them in the working directory when "./stuff" does not exist. They should always end up in "./stuff", and nothing outside it should be written or replaced.

Today Assets::Destroy only logs the size of ls_objects, with a comment saying nothing registers objects there. Nothing ever deletes them. UnlockBonusFiles writes each bonus file into the current directory and then tries to rename it into "./stuff", ignoring errors. When the folder is missing the rename fails quietly, so the files stay in "." and may overwrite same-named files there.

I'll add a registration call that appends the pointer, logs "Added Object '<name>' to Assets" and returns the new index. Instantiate checks that the index is at least zero and below the list's size. If it is not, it raises a fresh Exception and catches it straight away. The exception machinery probably records its usual report, and the test expects that report on stderr and in Exception.log. The catch writes the non-critical line to the game log and returns nullptr. A good index gets a copy built with new GameObject(*proto), and its x and y are set. That copy is always a plain GameObject, even when the prototype is a subclass. The test pins this, along with a new ID, copied depth and sprite, and coll coming back false. That last part depends on GameObject's copy constructor, which still needs a look. Destroy then deletes each object, nulls the slot, counts it and logs "Removed N objects from memory...". The test expects the list to be empty afterwards, so the existing clearing code should cover it. I should confirm that.

For the bonus files I'll create "stuff" with create_directory, ignoring the error code, and have the pack write each file straight into that directory. This needs a Write overload that takes a target directory, which I still have to check. If the folder cannot be made, each write should fail and be reported, with nothing falling back to ".". Tests should cover negative, too-large and empty-list indices, the prototype's deletion on Destroy, and the log order. For the bonus files, they should check that the files land in "stuff" and that no stray copies are left at the top level.